When automatic logging is on and the program creates its first device, the logger starts on its own, but nobody sees its status. If it cannot start, the program runs with no log and nothing says so. That failure should be reported through the runtime's report log, along with the folder it tried to use. The writer also drops the results of several calls without a word. Records the chunk builder refuses are ignored, and so is a failed sync. Each of these should be a deliberate decision. The locking should be expressed so the compiler can check it.

Today `OnDeviceCreated` calls `Start()` whenever automatic logging is enabled and throws its status away. `Start` can fail for real reasons. One is `kLoggerNotRunning` after `Shutdown`. Others probably come from a path or file that cannot be opened. Because the start comes from a device-registration listener and not from a user call, no caller is there to look at that code. The header is moving to `[[nodiscard]]` on `Start`, `SetPath`, `SetFlushPeriod` and the others, so dropping the value silently would stop compiling cleanly anyway. I will keep the status and add an error to `reports_` when it is not `kOK`. The message will say automatic logging could not start and nothing is logged, and it will carry the folder. To read `path_` I take `controlMutex_` briefly. `Start` has already released that mutex by the time it returns, so I am not re-entering a held lock.

The same review applies to the chunk builder. `AddUserSignalDefinition`, `AddDevice` and `AddSignalDefinition` return whether the record fit, and their results are currently ignored. I do not want runtime handling for refusals in the middle of a slice. A half-described chunk is worse than stopping the text at the door. User signal names and units are checked when they are logged. Device model and bus names are checked at registration. Signal definitions come from the catalogue, whose texts are short. So I pin the invariant in two ways. Static asserts tie `platform::can::kMaxUserSignalTextLength` and `platform::kMaxDeviceTextLength` to `wisp::ChunkBuilder::kMaxText`. An `assert` at each call site states why a refusal cannot happen, with `[[maybe_unused]]` on the result so release builds stay quiet. `AddUserSample` keeps being called as before. `state.file.Sync()` fails only as best effort: the chunk has already reached the OS. I cast it to void and add a comment saying why, rather than treating it as a write failure.

The header now takes `kvor/zephrin/Mutex.hpp` and annotates methods with `ZEPHRIN_EXCLUDES`. So in this file I switch `std::lock_guard` and `std::unique_lock` over to `LockGuard` and `UniqueLock`. That way the thread-safety analysis sees the acquisitions. Lambda predicates that read guarded fields under the lock need `ZEPHRIN_REQUIRES(stateMutex_)`. Otherwise the analysis cannot see that the lambda body runs with the lock held. This covers the wait in `AwaitWritten` and the `clock_.WaitUntil` predicate in `WriterLoop`. `AwaitWritten` waits through `lock.Wait(stateCv_, ...)` instead of calling `stateCv_.wait` directly. `WaitUntil` must accept a `UniqueLock`, and that still needs a look in the clock code. The clock's own renames, such as `MoveManualTimeLocked` becoming `MoveManualTime`, follow the same scheme elsewhere.

I need `<cassert>` and `platform/Signals.hpp` for the length constant. The header drops `<mutex>`.

One edge case is an auto-start after `Shutdown`. `Start` returns `kLoggerNotRunning` and a report is added. That probably is not worth a special case, but I will watch for noise in teardown tests. Only the first device creation attempts the start, because of the `deviceSeen_` exchange, so there is at most one report per run.

A test should set an unusable path, enable auto logging, create a device, and check that exactly one error report appears with that folder, and that the logger is not running. Another test creates a second device and confirms no second report appears. The static asserts and the thread-safety build take care of the rest at compile time.